The Access file code sits in namespaces that do not match where it lives. Index-key and collation code is in plain `db`, the table-definition writer is in `db::jetw`, and the file checker is also in `db`, even though the sources are under `db/access/write` and the like. Callers can't tell from a name which layer they are using, and the flat `db` namespace keeps filling with Jet-specific names. Put the writer pieces under `db::access::write` and the checker under `db::access::check`, and update every caller and test to the new names. Nothing should behave differently.

This test file covers index keys and text collation. Today it pulls everything from plain `db`. It has using-declarations for `db::IndexKeyBuilder` and `db::TextCollation`. It also calls `db::CollationFromSortOrder`, `db::JetIndexTree`, `db::CanEncodeIndexText`, `db::IndexWeightsMatchTheirSource` and `db::SameIndexText` by their full names in many places. The catalogue fixture test builds keys from stored rows and compares them with what Access stored. Other tests check which text is refused as not UTF-8, which sort orders map to which collation, and what the collation folds and what it keeps apart.

These names move because the writer code is being regrouped. The table-definition reader now opens `db::access::write` instead of `db::jetw`. It also no longer needs `using namespace tdef_layout`, since it reads named offsets like `kDefRowCountAt` and `kColumnSortOrderAt` instead of bare numbers. The checker's `CheckJetFile` and `JetCheckReport` go to `db::access::check`. Once the index-key builder, the collation helpers and `JetIndexTree` live in `db::access::write`, every `db::` spelling of them here stops compiling. So this file has to follow.

I could put a `using namespace db::access::write;` at the top, as the data-page test does, or add a short alias. Instead I keep the two using-declarations and point them at the new namespace. Everywhere else I write the full `db::access::write::` name. That keeps this file's habit of naming each helper explicitly. A reader can see which layer each call belongs to, and a using-directive cannot quietly pull in names that clash with the test's own helpers. Those helpers include `Text` and `Hex`, which are probably local to the test. The cost is longer lines. The two `SameIndexText` loops in the folding test no longer fit on one line, so I break each `for` so its body sits on the next line. That changes no logic.

Some things must stay put. `db::Error` is a general error type and keeps its namespace, so `EXPECT_THROW(Text(bad, c), db::Error)` is unchanged. The enum values `TextCollation::kGeneralLegacy` and `TextCollation::kGeneral` keep working through the updated using-declaration. Every call to a moved helper is fully qualified, so argument-dependent lookup does not matter for those calls. I still need to check that no inline namespace or leftover alias in the headers keeps the old `db::` names alive. If one does, a missed caller would compile by accident and hide the move.

Beyond this file, every other caller needs the same treatment. The Unicode-names test must switch `NameCollation` and its key builder from plain `db`, and the `ValidTableName` call from `db::jetw`, to `db::access::write`, and its checker calls to `db::access::check`. The data-page test moves to the new namespace with its using-directive. In the same spread of edits, that test's error check now compares `e.kind()` with `db::ErrorKind::kBadFormat` instead of comparing the number with `db::errc::kBadFormat`. I will grep the whole tree for `db::jetw`, `db::CheckJetFile` and the bare `db::` spellings of these helpers, so no production caller is left behind.

No test should change what it expects. Every assertion keeps its inputs and expected results: the catalogue keys still equal Access's stored ones, the same byte strings are still refused with a message that mentions UTF-8, sort order 1036 with version 0 still gives no collation, 1033 with version 1 still gives `kGeneral`, and the folding pairs still come out equal or apart as before. If all of that builds and passes under the new names, the move is purely a rename.